Channel column facts are scattered. The CSV header names, the grid titles and the choice texts live in separate tables in different files. The command-line channel printer also rebuilds the English rows by hand. Keep one description of the columns, and one shared way to get an image's rows in English, so the CSV, the editor and the tool cannot drift apart.

Today the CSV header declares kCsvColumns, an array of thirteen names that the CSV source defines and uses for both the header line and error messages. The channel row code keeps its own kTitleNumbers array of title text numbers. The CSV import has its own Choices map and ChoiceList strings. EnglishChannelRows is declared in the CSV header, but it is really a channel-row helper. The channels command builds a Module1 with Language 0 and loads the rows itself, which duplicates that helper.

I want to drop kCsvColumns and take names from a shared column table, with ChannelColumnOf(c).csvName for the CSV and .title for the grid. I also want to move EnglishChannelRows next to MakeChannelRows and LoadChannelRows in the channel rows header. Any other user of kCsvColumns probably needs a look. A test should pin down that the exported header line and the English titles come out exactly as before.